The pair-row tests are scattered over several small tests, each with its own expected-string layout. They check whether a row reports NA in only one case, an unusable alignment under no model. Nothing covers a row where only the model distance fails, such as TN84 on a short pair with a p-distance of 0.1. Nothing covers a pair made only of gaps, where the p-distance itself is undefined. I want every printed-row case, including those two, described in one place. Each case should check both the text and whether the row counts as having an NA.

Today the file has a small Pair helper and a Row wrapper that always prints with names "a" and "b" and a "." separator. Separate tests cover the title line per model, identical sequences under every model, the zero-distance rule for nearly identical 2000-site pairs, unusable alignments, and the decimal separator. The separator test also checks ranking. Each test builds its own expected strings and prefixes. HasNA is asserted only once, for an unusable pair under DistanceModel::None. So the flag that decides whether a row counts as incomplete is barely pinned down.

The gap is in the partial NA cases. A row can print numbers in most columns and NA in one. One example is "AAAAAAAAAG" against "AAAAAAAAAA" under TN84, where the model's own formula gives nothing. Another is "--" against "AC", where no sites are compared, so the p-distance is NA while the length and the gap count of 2 are still printed. Neither case is tested at all. A mistake in HasNA there would likely make such rows look complete.

Adding two more one-off tests would keep the duplication, so I'll fold everything into a single table-driven test. Each case lists the pair, the model, the separator, the numeric part of the row and the expected HasNA. The loop prints each row with fixed names "x y" and "z", checks "x y\tz\t" plus the row plus "\r\n", and then checks HasNA against the flag. The name with a blank keeps the old separator test's point that names pass through untouched. The comma case keeps "0,1" and "0,107" under JC. The failure message uses the pair's second sequence and ColumnTitle of the model, so a failing row can be identified.

The Pair helper gains a usable parameter that defaults to true, so the unusable cases don't need a mutable copy. It builds the AlignedPair by aggregate initialisation: the two strings, the length taken from the first string's size, two empty strings (probably the labels), the usable flag and an empty string (probably the failure text). This depends on the member order of AlignedPair. If that struct is reordered, this helper has to follow. The 2000-base strings with one and with three differences are built once before the table, where the old test changed one string between its checks.

The ranking check stays as its own small test. It is about RankingDistance, not printing: 0.107 under JC and 0.1 with no model. I'm dropping the title-line test from this file. I still need to confirm that the header line for each model, including the empty title for None, is covered where the report header is tested. If it isn't, I'll move it there rather than lose it.

The table should pin down several things. Identical sequences print zeros under every model with no NA. One difference in 2000 sites gives zeros even under TN84 and LogDet. Three differences give 0.002 under JC. The comma separator applies to every number. TN84 on the short pair prints NA only in the last column and reports HasNA. An unusable pair is NA in all eight or seven numeric columns, depending on the model, and reports HasNA. The gaps-only pair has only its p-distance as NA and still reports HasNA.